When ProcessQueue or Queue fails because of a queue file or folder (the folder is missing, a file cannot be read, a write fails), the failure lands in the same last-error slot as a dropped connection or a refused command. The component cannot tell the two apart or report them differently. After ProcessQueue there is also no record of what happened to each file: whether it was delivered, skipped, damaged, failed, or kept, and where it now lies. Callers need the queue's own failure kept separate from the connection's, and a per-file account of the last run that includes each file's current path.

Today MessageQueue is a friend of SmtpSession and reaches straight into its internals. It uses port_ for clearError and fail, events_ for onPITrail, running_, lines_, setState and awaitReply. Every queue-file failure is written with port.fail, whether it is kSmtpQueueFile for the folder or name, or 3/5/7 for an unreadable, unopened or unwritable file. That is the same place a connection or protocol failure goes, so once ProcessQueue returns, a code like 7 or an errno value says nothing about whether the file system or the server was at fault. The private Outcome enum (Delivered, Skipped, SetAside) only decides whether to print "taken"; it is thrown away afterwards, along with the file's new name.

I want the queue to keep its own failure as a code and a text, with an empty text meaning the listed text of the code. A single fileFailure helper records it and returns the code, so every former port.fail call site stays a one-line return. The file codes become public class constants, so whoever reports the failure can name them. The folder/name code is kFolderOrName, which equals kSmtpQueueFile, so the numbers callers see do not change. Because the failure lives in the queue rather than the port, it survives the disconnect at the end of ProcessQueue without any kept-error trick. The dialogue's own failures still go through the session, and their text is kept across disconnect by disconnectKeeping. The core probably has to be taught to prefer failure() when its code is non-zero. That part still needs a look.

Rather than keep the friendship and add outcome reporting beside it, I turn the replay into public session steps: operation, markRunning, exchange(state, line), sendWritten, note, fail and disconnectKeeping. The old exchangeLine plus setState pair becomes exchange. The Body/Dot sequence for the written message moves into sendWritten, because it is session knowledge. After that the queue touches only port-free calls, and the friend declaration can go.

For outcomes, ProcessQueue clears a vector at its start. Before each delivery it pushes an entry of {name, Delivered, ""} and hands the entry to deliver. deliver sets Failed, Skipped, Damaged or Kept, and records a path only where the file actually moved. If a failure comes after the claim and the rename to ".failed" succeeds, the path is that name. A failure before the claim, such as RSET, or a failed rename, leaves the path empty. A damaged file gets the ".bad" path only if that rename works. With keepQueue, the path is ".sent", or ".sending" when the rename fails, since that is where the file then sits. A delivered and deleted file keeps an empty path.

Queue clears failure_ at its start, and ProcessQueue clears both failure_ and outcomes_, so a stale record never outlives a new run. A failure from queueTransaction itself (164/165) is the dialogue's and leaves failure().code at 0. The interrupt case still sets the session's error text through session_.fail.

Tests should pin down several cases. A missing folder gives failure() with kFolderOrName and the no-folder text. A refused connection leaves failure().code at 0. A damaged file appears as Damaged with its ".bad" path and does not stop the files after it. keepQueue yields Kept with a ".sent" path. A file already claimed elsewhere is Skipped. A failing server leaves Failed with a ".failed" path. A second run starts with a fresh outcome list.